The scene tests, like several other test files, spell out plugin IDs and document-info subtypes as bare numbers. Examples are 1038218 for the scene hook, 1037792 for a library message and 1009 for an "odd" info type. Some files also keep their own local names such as kMsgDocumentInfo or kDocInfoObjectInsert. Nothing ties these to the values the plugin and host actually use. A reader can't tell what a number means, and if an ID ever moves, the tests silently check the wrong thing. The tests should refer to the same shared names the product uses.

Right now this scene test file registers its recording hook under the literal 1038218 and looks it up in the document under that same literal. It sends and checks messages with 1037792. Its HookMessage filter compares against kMsgDocumentInfo. It asserts the info types with kDocInfoObjectInsert and kDocInfoTagInsert, and it builds an unrelated document-info record by writing odd.type = 1009. The other test files that change with this one do the same kind of thing: they define local copies of the HDRI object and tag IDs and write bare 1035349, 2059, 1010 and 1011.

The underlying problem is duplication. Each test file has its own guess at the plugin's IDs and the SDK's message constants. If the plugin's scene hook ID or its library-changed message ID changes, these tests keep passing against a number nothing uses any more. The literals also hide intent. "1009" says nothing, while the tool-changed subtype explains why the test picked that value: it is a document-info type the hook should ignore.

I'll pull the plugin-specific IDs from a shared common/plugin_ids.h header under simhost_app::plugin_ids. I'll alias that namespace as ids inside the anonymous namespace, the same way most of the sibling test files do. For SDK-level values I'll use the C4D_ names the API header already defines: C4D_MSG_DOCUMENT_INFO, C4D_DOCUMENT_INFO_OBJECT_INSERT, C4D_DOCUMENT_INFO_TAG_INSERT and C4D_DOCUMENT_INFO_TOOL_CHANGED. I won't keep the host-internal kMsgDocumentInfo-style aliases, because the hook in the test is meant to behave like the module's hook, and the module sees the C4D_ names. Another option is to keep local constants per file with better names, but that just moves the duplication around. The shared header is what the other test files are switching to, so all of them will agree with one source.

I need to check that the substitutions are value-for-value. The registration and the find have to use the same ids::kSceneHook, or doc_find_scene_hook returns null. In the message-recording test, the same ids::kLibraryChanged has to reach both object and tag and not the bystander. For the "odd" record, the only requirement is that the type is not object-insert or tag-insert, so the broadcast reaches the hook and the hook still gets a null document. I have to confirm that C4D_DOCUMENT_INFO_TOOL_CHANGED is really distinct from the two insert subtypes. It probably equals the old 1009, since the sibling scene hook test replaces its bare 1009 with that same name. The tag-insert check works the same way, and the other file's replacement of 1011 with C4D_DOCUMENT_INFO_TAG_INSERT suggests they agree.

The plugin_ids.h header needs to exist with kSceneHook, kLibraryChanged, kHdriObject, kHdriTag, kHookFlag, kBrowserCommand, kPackChooser and kSizeChooser. The test target's include paths need to reach common/. The host-side constants that get dropped from this file may still be used elsewhere in the host, so I shouldn't remove them without checking.

No behavior changes here. The tests should pin down the same facts they did before. One hook instance is allocated and initialized per document. Inserting at the top reports an object insert with the right document and element, and making a tag reports a tag insert. An unrelated subtype is delivered with no document. Messages are recorded only on the elements that got them. The difference is that all of this is now stated in the names the plugin uses.